When a copy or move between storages is canceled after its last piece of work has already finished, it still ends as canceled, even though everything arrived at the destination. It should end as a success, so that callers do not report a finished job as aborted.

Right now `stepDone` clears the current sub-request and ends the request on an error. Otherwise it calls `completeIfCanceled`, and only when that returns false does it run `next`. A cancel that lands after the last child's completion has been posted, but before that completion runs, therefore turns a fully done copy into a canceled one. `MultiStoragesCopyOrMoveRequest::executeNextCopyRequest` has the same flaw: it checks `endIfCanceled` before it checks whether every request has run. I don't want to drop the cancel check from every step, because cancels in the middle still have to stop further work. So `runStep` and `stepDone` get a `finishesWork` flag, default false so existing callers keep their behaviour, and a step marked with it runs `next` whatever the cancel state.

In `SingleFolderStorageCopyRequest::copyNext`, only a copy's last child counts as finishing. A move still has deletions after the last child, so the flag stays false when moving. `executeNextCopyRequest` checks whether everything has been copied before it asks about the cancel. A test should cancel in the turn right after the final download/upload or delete completes. It should cover two files copied, a folder copied and two files moved, each into its own folder. In every case it should expect no error and the files at the destination, with the sources gone only for moves.